The dialog code and its tests refer to controls, bitmaps, icons and cursors by bare numbers such as 98, 72, 18, 109, 150 and 122. Some files also carry their own private aliases for a few of them, for example previewControl, zoomOutButton and densitySlider. A reader cannot tell what a test asserts on without looking up the layout table, and a renumbering would silently break assertions. Every place that refers to a control or resource should use one shared, meaningful name per item, so that tests read clearly and follow the resources if the numbers change. Behaviour must stay exactly the same.

Right now the layout tests call outerRectOf, layoutVisible, lookupControl and controlKind with literal ids. The literals include 98 for the puffs track, 99 for its number field, 72 for the dice button, 29 for the parked third colour button, 40 for a hidden label and 18 for the preview pane. The array checks also compare controlBitmap entries against raw resource numbers, 150 and 122. The preview tests lean on file-local names instead: previewControl, zoomOutButton, zoomInButton and zoomReadoutButton. The undo tests define their own densitySlider = 57 and puffsSlider = 98, plus commandUndo, commandEcce and commandLoad. The dialog procedure has a private enum naming pageBitmap, aboutIcon and statusLine, and it passes cursors to showModuleCursor as 109 and 107.

The root problem is that there is no single vocabulary for ids. Each file invents what it needs, or gives up and writes the number. Two names for the same control can drift apart, and a bare 98 in an assertion says nothing about intent.

One option is to keep the local aliases and just add more of them in the layout test. That would keep the duplication I want to remove. Instead I'll use one set of resource-style names throughout: IDC_ for controls, IDB_ for bitmaps, IDI_ for icons and IDCUR_ for cursors. Examples are IDC_PUFFS_TRACK, IDC_PREVIEW, IDC_ZOOM_OUT, IDC_UNDO, IDB_TOGGLE_ON and IDCUR_HAND_POINTING. The local copies then go away. The dialog procedure's enum shrinks to the two sentinels that are not resources, noControl and pressNotYetMoved. The undo tests lose their densitySlider and puffsSlider constants. The names have to come from a shared header the tests and the dialog code both include. I still need to confirm that header exists, or create it, with values identical to today's numbers.

Edge cases matter because this should be a pure rename. The loop in the layout test walks ids from 1 to layoutCount numerically and skips the preview pane, so IDC_PREVIEW must stay equal to 18 or the skip lands on the wrong control. The list of absent ids, -1, 116 and 200, tests numbers that deliberately have no control. Those should stay literal, because naming them would suggest controls that don't exist. The same goes for loops over ranges. IDC_ARROW is already a system name, so my cursor names need a prefix that won't clash with it, hence IDCUR_.

Other places need the same treatment. The layout table's rows probably use numeric ids too, and their comments describe slider rows. That table should switch to the names so the data and the tests agree. Any code that compared against lightPad, statusLine or previewControl needs the new names as well. Examples are the hit test, mouse press and mouse move paths, drawControls' status-line check, and the startUp pane rectangle. I'll look for any other users of the old aliases before removing them.

For tests, the existing assertions are the safety net. Every expected number stays exactly as it is, including the track rectangle 126, 22, 266, 42, the dice size 63 by 25, and the zoom limits. So if a name maps to the wrong value, a test fails. The bitmap checks are the exception: I am replacing 150 and 122 with IDB_TOGGLE_ON and IDI_MARKER. I must make sure those constants really equal 150 and 122, so the check still pins the same data rather than comparing a name against itself.